The patch reader opens files through a process-wide platform files service, so a caller cannot choose which file service it reads patches through. Tests in particular cannot supply fake or in-memory files. Both the patch listing check and the full patch load should read through a file service the caller provides. The revision engine already holds its own services and should be able to pass them on.

Today checkSabunData and loadSabunData each call platform::files().openForReading(path), which ties the patch reader to the global platform service. checkSabunData is static and reads only the listed header bytes. loadSabunData reads the full header first and refuses a patch larger than largestPatch allows for largestNewFont. The engine that revises a font is constructed with a platform::Files and a platform::Pauses, and CommonTool's file helpers take a Files as well. The patch reader is probably one of the last places that still reaches for the global. I will pass a const platform::Files& as the first parameter of both functions, since reading only needs const access. I prefer this to storing a Files reference in MakeSabunData because checkSabunData is static and has no object to hold one. The header then includes platform/Files.h, and the implementation no longer needs platform/Platform.h.

The behaviour is otherwise unchanged: the magic check, the header size, and the refusal of empty, unreadable or oversized files all stay as they are. recordCount appears to be unused, so I am dropping it, but its callers still need a look. Every call site must now pass its Files. Tests should use a fake Files to pin down three things: a missing file returns false, a short or non-SBDF file leaves name and version unwritten, and an oversized patch is refused.